The test helper that tolerates the checker's known misreading of a roll from a hold repeated at 0 kt only recognises that fault when its wording says no kept line leaves the hold. When a kept line does leave it, only much later, the same misreading is probably reported with a different parenthesis and fails the test. The helper should accept this one fault whatever its parenthesis says.

Today lf_expectCheckerCleanButARepeatedHoldsStart looks for the exact text "while its feed stood there (no kept line leaves)". It reports the first fault containing it and fails on any other. The checker's spike handling is changing (goesOnAtItsPace and the decideLines rework), so the hold's start may well be misread in cases where a kept line leaves the hold, just long after. The fault is then probably worded with a different parenthesis. It is the same misreading, and the exact match would wrongly fail it.

I am shortening the match to the stem "while its feed stood there (" so that any parenthetical form counts. I am also rewording the comment to say the hold seems left long before a kept line leaves it, rather than before any kept line does. The guard that only the first match (told == 0) is tolerated stays as it is, so a second such fault, or any other fault, still fails. I still need to check that no unrelated checker fault shares that stem.